Settings text can only be read from a path on disk today. Some callers already hold the settings bytes in memory, and they have no way to get the same line splitting, the same size limit and the same one-line "is ignored" warning without first writing the bytes to a file. I want in-memory text to go through exactly the same splitting and limits as a file read, with any warning naming a caller-supplied label instead of a path. The point is that both sources behave identically and the rules do not drift apart.

Right now `ReadTextLines` does everything in one body. It opens an `InputFile` with regular files only. If the file is missing it returns empty lines. If the file is refused, or its measured size is over `kMaxSettingsBytes`, it returns an "is ignored" warning. Otherwise it builds a `LineReader` on the fd and loops over lines. Inside the loop it counts bytes and bails out on `kTooLong`, on a running total past the limit, or on a read error. All those warnings go through a local `ignored` lambda that captures `text` and `path`, which ties the splitting loop to the file.

LineReader can be built from `bytes` as well as an fd, so I can reuse the whole loop. I'll lift the loop into an anonymous-namespace `SplitLines(LineReader&, name)`. The lambda becomes a free `Ignored(name, reason)` that returns a fresh `TextLines`. The "larger than N bytes" wording moves into one helper so the file path and the split path can't drift. After that, `ReadTextLines` is just the file preamble. I'll use a switch on `file.status()` over kMissing, kRefused and kOpen, so a new status gets flagged by the compiler. Then comes the pre-read size check and a call to `SplitLines`. The new `SplitTextLines(bytes, name)` only wraps the bytes in a reader.

For in-memory input there's no up-front size check. The running byte count in the loop still enforces the limit, and so does `kTooLong` for an oversized line. That's why the comment about the file growing should read as general rather than file-specific. I want to make sure the byte accounting counts the tail without a trailing newline, and that an empty tail ends the loop. Otherwise text that is exactly at the limit, with or without a final newline, could be judged differently from the same file. I also need to check that a memory-backed reader never reports `kReadError`, or if it does, that `reader.error()` still reads sensibly.

The header needs a declaration and a comment saying the split and the limit are the same. Tests should pin down a few things. For the same content, the lines and the warning from a temp file and from `SplitTextLines` should be equal, apart from the name. Input of exactly `kMaxSettingsBytes` should be accepted and one byte more rejected, in both trailing-newline variants. A single line that is too long should give the "larger than" warning naming `name`.